The provider's tests against the in-memory OpenSSL server spread over several fixtures and tests, and each one does its own full handshake. The record-framing checks sit in a separate test from the handshake sweep, even though the sweep already reaches a working session. The certificate-policy and stream-size checks repeat what the channel tests already exercise through the real socket path. I want this file cut down to the provider's own concerns, with the same checks on partial, whole, following and tampered records kept, and with no coverage lost that the channel tests do not pick up.

Today the file has a `TlsProviderTest` fixture that builds a `TestPki` and a localhost leaf. The handshake test loops over version settings and chunk sizes, sends one record each way, checks connection info and `QueryStreamSizes`, and then closes. A separate test, `DecryptTakesOneRecordAndReportsMissingAndExtra`, does its own handshake to check how `DecryptMessage` frames records. A `CertCheck` fixture then adds a scratch directory for the CA file, a handshake per check, the policy-code mapping, the DN and CN accessors, and a ten-certificate chain. Every test pays for a handshake, and much of this repeats what the channel tests already cover.

The handshake sweep already reaches a session in every version and chunking case, so that is where I plan to put the framing checks. The server writes three records in place of the single "250 ok". `recordLengths` must report three. Three bytes of the first record must report `SEC_E_INCOMPLETE_MESSAGE` with `missing` equal to 2. Ten bytes must report `lens[0] - 10` missing. The whole buffer must give "250 ok\r\n" with `extra` equal to `lens[1] + lens[2]`. The second record alone must give "second" with no extra. This is stricter than before, because framing now runs under every negotiated version and every chunk size, not just the default.

For the tampered record, I copy the third record from the buffer, flip a byte near its end, and decrypt it only after the close-alert exchange, expecting `secFailed`. The third record is never decrypted in the proper order, so whatever the read state is at that point, a changed tag should not verify. I still want to confirm that the provider returns a failure and not `SEC_E_OK` with empty data once the session is shut down. If it behaves oddly there, I move the check before the shutdown token.

I drop the stream-size assertion and the whole `CertCheck` group. The channel test for records is being extended so that a 40000-byte send is checked going out in 16000-byte records, and that covers what `maxMessage` was meant to guarantee. I expect the certificate policy codes, the trust-before-name ordering, expiry, the DN strings and the deep chain to be exercised from the channel tests. I still need to check that each of those assertions really exists there before I delete them here, especially the missing-intermediate case returning `CERT_E_UNTRUSTEDROOT` and the exact `subjectDn`/`issuerDn` formats. I update the header comment so that it says the channel tests cover the certificate policy and the record size, and I rename the sweep to match what it now does.

With the fixture gone, `pki` and `localhost` move inside the one remaining test, which becomes a plain `TEST`. The `ScratchDir` include is no longer needed. `Client`, `text`, `recordLengths` and `secFailed` are still used. The related socket, SOCKS and channel test files are being consolidated in the same spirit, but nothing in this file depends on them.

What the test should pin down: the exact `missing` counts for a header-only slice and for a partial body, `extra` counting every record after the first, one record decrypted per call, correct plaintext from an offset into the buffer, and failure on a modified record. All of this must hold across TLS 1.2 and 1.3, across the mask that restricts the client to 1.2, and across every handshake chunk size.